The shot and scene filtering code doesn't follow the project's naming rule. Its file-local helpers are camelCase: the array membership check, the whitespace squeezer, the digit check, the range error builder, the reach check, the act-number reader, the highest-number finder and the shared/asset/shot-only filter passes. The public functions and the rest of the codebase use PascalCase for functions. Nearby code is being brought into line at the same time. The helpers here should follow the same convention, so readers don't have to remember two styles in one file. Filter behaviour, error codes and messages must stay exactly as they are.

This file mixes two naming styles. The exported pieces are already PascalCase: ParseRange, ActInRange, MatchShots, MatchScenes, SceneViews and NumberRange::Lowest. The helpers in the anonymous namespaces are camelCase: has, squeeze, allDigits, badRange, checkReach, actNumber, highest, sharedPass, assetPass and anyShotOnly. There is no functional problem. The cause is only that the local helpers never got the project's function naming. The same cleanup is going on elsewhere, in the token code's helpers and declarations, in the upload link methods and in the test helpers for this file, so this file should match.

I'll rename each helper to its PascalCase form and update every call site. All of them live in this one file, inside anonymous namespaces, so no other translation unit can refer to them. I'm not going to move or restructure anything. Merging the two places that call Highest(m.scenes), or hoisting Highest(scenes) out of the MatchScenes loop, might look tempting, but that is a separate change. Keeping this purely mechanical makes it easy to review.

One collision needs a look. The membership helper becomes Has, and NumberRange already has a member function Has, called as shotRange->Has(...) and sceneRange->Has(...). Those calls go through a member access, so they resolve to the member. The free function takes (const json&, const std::string&) and is only called unqualified inside SharedPass, which is a free function, so name lookup there finds the namespace-scope Has. I'll still check that no NumberRange member body calls the free helper unqualified. If one did, the member name would hide it.

Everything that reaches the user has to stay the same. BadRange still returns Fail(400, "invalid_value", ...) with the same wording. CheckReach keeps its signature and the clipped vector it fills. SharedPass still reports a malformed timelineRangeMs with the "--timeline-range-ms takes a start and an end." message. The comparisons don't change either: AllDigits still takes only non-empty strings shorter than 18 characters, the check on the last: count still refuses zero, and ActNumber still reads leading digits, so act 2 still takes in 2A.

Other things move with this. The test file renames its own local numbers and span helpers to Numbers and Span. It also reads the Fault fields as code and status rather than Code and Status, so that struct's members are probably being renamed in the same sweep and this file has to build against it. This file calls Fail and Quote, which seem unchanged, but I'll build the whole project to catch any missed reference.

For tests, the existing cases should pass unchanged, and that is the point. The ParseRange refusal cases should still give "invalid_value" and 400. In MatchShots over the seeded movie, the results should stay as they are: all sixty shots with no filter, 57–60 for last:4, 25–60 for act 2 and 49–60 for act 2A. The cases that refuse ranges past the end should still return their codes. If all of that holds after the rename, behaviour is unchanged.